When a PDF's cross-reference table is lost and the file points to where that table supposedly starts, the import can quietly go wrong. If that offset falls on some object's header, for example "5 0 obj" inside "15 0 obj", QPDF reads whatever object stands there and keeps it under that number. It replaces the object the rebuilt table lists, so a page's content or font can differ from what readers show. Such files should be refused, naming the affected page or object and writing nothing. A table offset that lands exactly on the listed object's own header should still count as an ordinary repair.

Today `openImport` opens the file and then hands everything to `d->drain(*pdf, what)`, which deals with QPDF's warnings after the fact. An "xref not found" warning at some offset just reads as a repaired table. But QPDF looks at that offset for a table kept as a stream. If an object header stands there, it parses that object and keeps it under the number it bears. When the rebuilt table holds that number at another place, QPDF now holds a different object than readers, who take each object from its own place. The result can be a page whose content or font is not what poppler shows. Nothing in the present flow notices this.

The warnings carry the evidence: the message detail "xref not found" and the file position. So I take the warnings myself with `pdf->getWarnings()` before anything else consumes them. For each such warning I parse the bytes at its position the way the library would: skip blanks and NULs, read an object number and a generation separated by blanks, then "obj" followed by a blank, a delimiter from "<[(/%", or the end of what was read. I read 64 bytes, falling back to 16 when the position is near the end of the file. Each number is limited to 10 digits, the object number must lie in 1..INT32_MAX and the generation must not exceed 65535. The blank test must reject the terminating NUL, because `strchr` matches it. If no header parses, that warning is only a missing table and I skip it.

When a header parses, I look the object up in `pdf.getXRefTable()`, fetched once and only when needed. If the entry is an uncompressed one (type 1) whose own offset leads to a header starting at the same byte, QPDF read the right object and this is a plain repair. I compare the header starts, not the raw offsets, so a table offset that lands just before the header, on blank space, still matches. Any other outcome means QPDF swapped in a different object: the number missing from the table, held in an object stream, or placed elsewhere.

To give a useful message I walk the page tree in order with an explicit stack. Leaves are dictionaries without a `/Kids` array. I return the 1-based page whose entry is the indirect object in question, or 0 if none is. The walk respects `kMaxPageTreeDepth` and skips nodes already seen, so cycles cannot loop. With a page I report "page N cannot be read" with the offset and object. Otherwise I name the object and say readers may take it differently than a copy would. Both are `kErrDamaged`, the run is marked failed and nothing is written. The table fetch or the walk might throw, so that block catches and goes through `d->fail`.

Because I now take the warnings first, the later step has to receive them. QPDF probably clears them once handed over, so I pass the vector on to a `repaired` step instead of calling `drain`. That function needs to exist or be adapted to accept the warnings, and its behaviour otherwise should match what `drain` did. That still needs a look.

The test table should pin two cases built from the same file with two content streams. In the first, the lost table is said to sit at "5 0 obj" inside "15 0 obj", and the run must refuse it with text mentioning "object 5 0" and "cross-reference table". In the second, the offset sits at "13 0 obj" itself; that case must pass as an ordinary repair, with the pages stamped.